The ranking client can only reach a server given as a dotted IPv4 address. Users who run the server under a host name or on IPv6 cannot point the game at it. The exchange should accept a name, an IPv4 address or a bracketless IPv6 address. A name that does not resolve should show the usual unreachable-server message, within the same connect time limit.

At present RunRankingExchange hands its address straight to RankingClient::ConnectTo. That in turn calls platform::StartConnect with a dotted IPv4 string, so names and IPv6 never work. In this function the real change is small. The parameter becomes a host, since that is what it now carries. The failure path stays the same: a false ConnectTo shows kServerUnreachableCaption and kServerUnreachableText, then calls Cleanup. I don't want a separate message for a failed lookup. From the player's side, an unresolvable name is simply an unreachable server.

The work sits in the client. ConnectTo has to look the host up and then try each address in turn. The whole job, lookup included, must stay within kConnectLimitMs, with each attempt getting a share of the remaining time. The client also keeps the endpoint it reached so the replay upload can use it.

The header comment and the default argument, kRankingServerAddress, need rewording. A test should resolve a name under the reserved ".invalid" suffix and confirm four things: exactly one more message box, the unreachable text on it, a finish within the limit plus a little slack, and a socket handle left at -1.